The channel-table CSV import can now report an error against the file as a whole, using line 0 with column 0, for example when the file is empty or has no usable rows. The fuzz harness treats any line below 1 as a broken error location and aborts. That produces false crashes. It should accept whole-file errors while still catching malformed locations.

The harness feeds arbitrary text to channelTableFromCsv. When the result is an error, it checks that the error's location makes sense: line at least 1, column between 0 and ChannelFieldCount, and a non-empty message. Anything else calls std::abort. The importer's error convention is now wider. Line 0 means the file as a whole, so a legitimate whole-file error currently trips the line < 1 check and is reported as a fuzzing crash.

Relaxing the check to line >= 0 alone would let through nonsense such as line 0 with a grid column. So I also reject line == 0 with a non-zero column. A whole-file error has no column to point at, and it should carry 0 there the way a whole-line error does. The column range and the empty-message check stay as they are. I'll update the comment to spell out what line 0 and column 0 mean.

The importer side probably needs a look to confirm it only ever emits line 0 together with column 0. A targeted test should cover three cases: empty or header-only input gives line 0, column 0 and a message; row errors still carry line 1 or higher; and no error is ever reported with line 0 and a non-zero column.